When a 3MF package supplies an invalid or duplicate metadata name, the error message copies the whole name and namespace into the text. A hostile or broken file can make these strings megabytes long, and that bloats the log and the job's card. Messages should quote only a short excerpt.

MetadataGroup::AddMetadata rejects a name that is empty or contains a colon, and it rejects a name already present in the namespace. The first builds its message with std::string(name), and the second with std::string(name) and std::string(nameSpace). Both values come from the package, so nothing limits their length. A single oversized attribute can therefore produce a huge error string. The package reader is also starting to quote part names and attribute values through a shared Base::Excerpt helper. I want this file to use the same helper so that every message cuts text the same way, rather than each site choosing its own length cap. Excerpt probably also deals with bytes that cannot be printed.

The change is small: include base/StringUtils.h, wrap name in Base::Excerpt in both throws, and wrap nameSpace in the second. The quote characters stay as they are. I leave the stored Metadata fields unchanged, because only the message text is cut. A test should feed a metadata name of about a megabyte that contains a colon, and one that appears twice. It should then check that the message is short and still starts with the quoted prefix of the name.